The integral-shading and curve-sampling results still come back as Qt geometry types, so the numerics tests have to pull in the graph/Qt test support to check them. The sampling code should yield plain pixel data, with Qt types appearing only where drawing happens, so these tests can run on core support alone.

Right now integralShading returns a vector of QLine, one per column from c.left + i. Each line runs vertically from the base row (the axis, or the nearest plot edge when no x axis is visible) to the curve row, and is skipped when the value is undefined. Each QLine repeats its x in both endpoints, and callers read y1()/y2(). The tests use those accessors. I am changing the return to a small struct that holds the column x, baseRow and curveRow. That names what the values mean and removes the Qt dependency. I could keep QLine and simply include QtCore in the tests, but the aim is a Qt-free core.

Graph::drawIntegral has to build the QLines itself right before calling drawLines. The per-column logic stays the same: which columns are shaded and how end is clamped to c.top or the bottom. The tests should still check that baseRow matches axisRow or the edge, that curveRow matches rowOfY, and that the count stays 81 and 200.